The first batches are sized from the records' own byte length. Output lines such as JSON lines (with their keys) or a script's escapes are often much longer than the records. So these early batches overshoot their share and end early. I want the first batches sized so that this rarely happens.

PlanBatches sets plan.firstRecords with RecordsPerBatch(plan.bytes, max(recordLength, 1)). Until a batch is written, the count of records per batch assumes each output line is about as long as the record. The header comment describes the effect: a worker ends a batch early once its text passes twice the share, and hands the rest of its records to the writer. For formats whose lines are much longer than the records, such as JSON lines' keys or a script's escapes, the first batches overflow and end early, which wastes the parallel work. After that, sizing follows the lines of the latest batch.

I will assume lines are up to four times the record length by passing 4.0 * max(recordLength, 1) to RecordsPerBatch. Where lines are short, the only cost is that the first batches run small, and measured sizing takes over afterwards. I still need to check how RecordsPerBatch treats a floating-point length and whether it keeps at least one record. The comment on kBatchesBytes also needs updating. Batch boundaries don't change the output, so a test should check that output is identical and that the first batches for JSON-like lines are not cut short.